A new drawing mixes measurement systems. Its units are millimetres, but the dimension settings its modules are built for are imperial. The ensured dimension style, like a file read without a header, does not follow the drawing's own measurement system either. Each drawing should carry one system throughout: its header's MEASUREMENT and units, its header dimension variables, and its Standard dimension style.

The test helper expectCatalogue compares every required record in a database against the one a new drawing holds, using dvtest::sameItems on their contents. Once a new drawing is imperial and a headerless file is read as metric, the Standard dimension styles of the two legitimately differ, and that exact comparison would fail. So for a dimension style I first check that its dimVars equal dv::DimVars::defaults(db->measurement()). That is the actual rule: a style follows its own drawing's system, not the reference's.

I still want the full item comparison where it is meaningful. I keep sameItems for every non-style record, and for a style only when both databases share a measurement. That way name, flags and the rest are still pinned when systems match. The comment above expectCatalogue gets a line saying that a file without a header is metric and a new drawing imperial. The loader's ensureRecord and the database's buildDefaultDrawing change alongside, so the tests elsewhere should also pin the imperial header, the inches units and the agreement between header and style.